Thumbnail reading opens photos again by their path string, so the bytes read can come from a different file than the one the granted folder checked. Photos should be read only through the file already opened from its granted folder, never reopened by name.

Today `FileSource::open` takes a path and opens it with `::open`. It takes ownership of the descriptor, then rejects anything that is not a regular file after `fstat`; it has a move constructor and a destructor that closes it. `read` uses `pread`, caching the first `kHeadBlock` bytes, and `size` uses `fstat`. Callers such as `makeThumbnail` and `uprightPhotoSize` pass a path, so every read names the file afresh. That is the gap: whatever was vetted through the folder's handle is not necessarily what gets decoded. Keeping a path-based `open` and adding checks would still reopen by name.

So I make `FileSource` borrow a `const Handle&` and route its reads and size through the file-system layer's `readAt` and `factsOf`. Ownership stays with the caller, so the source no longer needs its move constructor or destructor. The reference member also makes the source non-assignable, and the handle must outlive it. Failures keep their old shape: `size` gives 0 and `read` gives an empty string. The regular-file check no longer lives here, so I still need to confirm the handle-opening code performs it.

Callers change too. `makeThumbnail`, `uprightPhotoSize` and `reducePng` take a handle plus a name for errors, and each bails out on an invalid handle. The benchmark tool opens its folder through the granted-folder path. Tests should pin down that reads go through the given handle: the head-block caching, reads past the head, `size`, and an invalid handle giving an empty thumbnail.